The AVX2 nearest-sampling span writer computes the full alpha blend for every 8-pixel block, even when every stored pixel in that block is overwritten outright. Opaque textures are common, so they should skip that work. The vector-versus-one-pixel test must also reliably cover such fully opaque blocks.

Today DrawNearest8 always builds `sa8`, `keep` and the two `BlendHalf8` halves, then uses `over` (source alpha above 239) to pick either the blended value or `src | opaque`. I want to start `written` as `src | opaque` and run the blend only when some stored lane (`live` and not `skip`) is not `over`. The result stays the same because `over` lanes already took the plain source, and lanes that are not stored are never written. That gives a branch the existing test barely reaches. `EdgeByte` is probably spread across many alpha values, so a whole block of stored lanes all above 239 is rare.

So in TrianglesMatchTheOnePixelPath I make one round in five (`round % 5 == 2`) fill the texels with alpha 240 to 255, and keep random RGB and random start pixels. If `sa` gets scaled by a modulating factor, some lanes may drop to 239 or below and still blend. That is fine, because it mixes both paths within one block. The test should still demand exact equality with the one-pixel path.